The private members of this audio class do not say which lock protects them. The ring buffer and the atomics explain their access rules, but trial_, damaged_, loop_ and loopStart_ do not. Anyone adding code has to trace every use to avoid races.

Several fields are commented with their threading rules. ring_ is written under the bank lock and read by the callback through its own atomics. filling_ is atomic because Halt comes under the mix lock only, and ended_ is atomic because the callback reads it. The neighbouring plain fields trial_, damaged_, loop_ and loopStart_ carry no such note. The comment above trial_ is about ordering, not locking. I believe all four are touched only under the bank lock, but I still need to check each use before I write that down.

I'll add a short trailing "bank" comment to each of them and re-align ring_'s existing comment so the column reads as one table. A block comment or lock annotations would be heavier than the plain prose style the class already uses. Nothing changes at runtime, so there is no behaviour for a test to pin down. A successful build is enough.